Redacting secrets from log text and command lines can take far longer than it should on some inputs. A long run of backslashes before a quote, a long stretch of query text with no "=", many encoded spaces with no encoded colon after them, or a long run of dotted words that looks like a URL scheme makes the matching cost grow with the square of the input's length. Logs are redacted before they are shown or saved, so one odd line can stall that work. Redaction should take time roughly in step with the text's length and still hide exactly what it hides today.

The JSON member rule in withoutSecretMembers may start with any number of backslashes before the opening quote of a name. Within a run of backslashes, every backslash is a start the engine tries. Each start reads the same name and the same value, so a long run before a quote is read again from each of its backslashes. I want only the first backslash of a run to count as a start. A lookbehind that refuses a start right after a backslash does that. A start later in the run reads nothing the first start does not, so no match is lost. When the optional "u" is taken, the lookbehind sees the "u", so that case still works.

The other cost is backtracking that cannot succeed. In the parameter rule, the name loop stops at "=", at a separator, or before "%3D" and the other encoded separators. When no sign follows, giving back characters one at a time only reaches places where a name character comes next, so each shorter try fails as well. Repeated at every separator, that adds up to quadratic time. The value loop runs to the end of the match, so making it possessive changes nothing it finds. The same holds for the runs of "%20" or "+" around "%3A" in encodedMember, and for the quoted value loops in the member rule. Making these quantifiers possessive keeps each result and removes the retries. I prefer this to adding more lookaheads, because it says directly that the loop never needs to give anything back.

A scheme written as an open-ended run of letters, digits and "+.-" starts again at each word in a long dotted run, and each try reads to the end of the run looking for "://". Bounding the scheme to 64 characters keeps that cost linear. The longest schemes in use are far shorter than that. The authority and userPart patterns in redactAddressCredentials are anchored at the start, so they do not have this cost themselves. They should still use the same bounded scheme as addressPattern and the token-run rule, so that an address the finder accepts is read the same way when its user and password are cut out. A scheme longer than 64 characters is then no longer treated as an address. I accept that.

Other files need the same treatment. The whole-address sign-in rules, the assignment and header rules, and the argument rules have loops that can retry in the same way, and they need possessive loops or passes that skip ahead. Keeping the argument rules in one shared place also lets a command line found inside free text be redacted by the same rules.

Tests should pin down that long inputs finish quickly: thousands of backslashes before a quote, a long query with no "=", many "%20" with no "%3A", and a long dotted run before "://". They should also check that existing redactions give the same output. That includes escaped members such as \"token\": \"…\" and a scheme near the 64-character limit.